Several readers each carry their own copy of the same small helpers. There are case-insensitive string comparisons in the text export importer, the debug-mode parser, the symbol-name table and the file-extension lookup, and there are integer/decimal field conversions in the field reader. The copies differ in subtle ways: some fold only ASCII letters, some use toupper, and one compares against an uppercase keyword only. The integer parsing also differs between the field reader and the coordinate scanner. I want one shared comparison and one shared number parser that all these places use, so that the readers behave consistently.

Right now the text export importer has its own fSameIgnoringCase. It walks two zero-terminated strings and upper-cases only 'a'..'z' before comparing. It uses this to check the datum and ellipsoid names on a datum line against what vGetDatumNames returns. For numbers it calls llFieldInteger and dFieldDecimal from the field reader. llFieldInteger is plain strtoll with base 10, and dFieldDecimal already just forwards to dParseDouble. So the field-reader wrappers add nothing except an extra header dependency, and the case comparison is duplicated in at least four files with slightly different folding rules.

The plan is to delete the wrappers from the field reader and its header and call the number-text functions directly: llParseInteger for integers and dParseDouble for decimals. The comparisons all go to one fEqualsNoCase in a shared text-compare header. In this file that means the integer-field helper, the decimal-field helper and the UTC-offset keyword now use llParseInteger and dParseDouble. The datum-name check uses fEqualsNoCase. Both shared headers have to be included. The PCX5 reader needs the same switch for proximity and symbol, and it gains the number-text include it was getting indirectly through the field reader.

I considered keeping llFieldInteger as a thin alias, but one name per operation is the point of this work. Routing through llFieldInteger also wouldn't let the coordinate scanner share the code, because that scanner needs to know where reading stopped. The shared integer parser has to read exactly what strtoll reads and saturate at the 64-bit bounds. That way the lIntegerField callers, which keep only the low 32 bits, see no change. fScanLong can then drop its hand-rolled loop. It can call the same parser, fail when nothing was consumed, and clamp the result to the int32 range itself.

The edge cases are in the folding rules. The datum names were matched with ASCII-only folding, and the symbol-name table deliberately avoided folding bytes outside ASCII. The shared fEqualsNoCase should keep that ASCII-only behaviour so that a non-ASCII byte never matches a name by accident. The debug parser compared an upper-cased token against a keyword it assumed was upper case, so its keywords are probably stored in upper case; a symmetric comparison still matches them. The extension lookup used toupper on both sides, which is locale-dependent. Moving it to ASCII folding is a small, intended narrowing. The shared function takes string_view, so passing the const char pointers here still works.

The tests should pin llParseInteger to strtoll's behaviour. They should cover leading whitespace and a sign; stopping at 'x' in "0x10" and at the '.' in "12.9"; saturation at INT64_MAX and INT64_MIN with the right consumed length; and zero consumed for an empty string, a lone "+", or a sign followed by a blank. A case-insensitive test should also confirm that non-ASCII bytes are left unfolded.